When an UPDATE by id rewrites a record that spills onto overflow pages, a later DELETE has to read the whole leaf again to trust it. The memo of sound leaves cannot keep such a leaf, and inline rewrites do not have this cost. The writer built the new chain from bytes it already checked, so it should be able to vouch for a spilled record as it does for an inline one. Damage to other chains on the same leaf must still be reported.

Today `record_vouched` only accepts a record that lies inline and passes the whole-record check a marking scan makes. The existing test pins this down by expecting a 9000-byte text record to be refused. A writer that rewrites a spilled record therefore cannot vouch, and DELETE's memo drops the leaf. The new chain is written from the very bytes the check passes, so the check is as good for a spilled record as for an inline one. I mean to drop the inline condition so `record_vouched` vouches for any record that would pass the scan's check. The pager then has to note, separately from an inline replacement, that the chains moved, and the memo must relearn the leaf's chain pages from the cache.

In this test I flip the long-record expectation to true and add a long record whose last byte is set to 0xff. It is no longer valid UTF-8 and must still be refused. That shows the check reaches the bytes that spill and is not limited to the inline prefix. The test name and comment should say that vouching also serves DELETE's memo. Elsewhere, a test should show that a neighbouring chain damaged in its own transaction is still reported by the DELETE after the rewrite.